The IPC upgrade-start endpoint (/2080) quietly turns a malformed "reset" field, such as an array or other non-integer value, into reset 0 and still starts the upgrade. A request whose "reset" is not an integer should be refused with the JSON error answer, and no upgrade-start message should be sent. An absent "reset" should still mean 0.

Today on_set_ipc_upgrade_start fetches "reset" with json_get and, if the key is there, passes it to json_object_get_int64. json-c returns 0 for types it cannot convert, so "reset":[] becomes reset 0 and goes out in MSG_IPC_UPGRADE_START as if the caller asked for no reset. Only a missing key should mean 0. I want to tell three cases apart: absent, a valid integer, and present but bad. The project probably has a reader that returns exactly that distinction (json_read_int with a Got status), so I plan to use it rather than add my own type checks. A Bad result returns Answer::error(CGI_JSON) before anything is sent.

In the CamParam test I add a /2080 request with "reset":[] and expect kJsonError. The existing test later takes sent(MSG_IPC_UPGRADE_START).at(0) and checks reset 1. That alone would not catch a stray second send from the refused call. So I assert the count is exactly 1 first, which proves the bad request sent nothing. I still need to confirm how json_read_int treats strings and doubles.